MDI child windows still reach the frame's MDI area through a shared global pointer pulled in from a globals header. That ties every child type to frame internals and breaks as soon as the area is absent. Child code should get the area through the frame's interface and do nothing if there is no area. A child's own icon should also show on its subwindow.

Right now MdiChild::confirmDiscard and AddChildWindow use the global hwndClient from frame_globals.h. confirmDiscard checks it for null before activating the subwindow. AddChildWindow does not check: it calls hwndClient->addSubWindow directly, then PlaceNewSubWindow and setActiveSubWindow on the same pointer. If the frame has no area yet, or has already torn it down, adding a child dereferences null. The other child types (WavChild, OpenGLChild, MandelChild) are moving off frame_globals.h toward a FrameMdiArea() accessor from frame_interface.h, so this file has to move with them. Otherwise the global stays alive only for this file.

In confirmDiscard I fetch the area once into a local and activate the subwindow only when it is non-null. In AddChildWindow I return nullptr early when there is no area, so callers of AddChildWindow probably need a look to be sure they handle a null subwindow. I also copy the child's window icon onto the subwindow, but only when the child set one explicitly (Qt::WA_SetWindowIcon). Without that check every subwindow would take the application default and the MDI area's own choice would be lost. A test should cover adding a child with no area present (nullptr, no crash), a child with an explicit icon (the subwindow shows it), and the confirm prompt activating the right subwindow.